The curvelet base first transforms an image and stores every band, then reads all the band coefficients a second time to find each band's largest magnitude. That second read is wasted memory traffic. We want the maxima gathered while the transform is running, so the coefficients are read only once, and storing the bands is needed only when the caller keeps them.

Right now mca_max_magnitudes runs an omp parallel pass over rectangles. Inside its per-row loop it has an inline simd max reduction: it takes the fabs of each value in a line of r.nc floats and keeps the running maximum. The curvelet code is moving to a transform callback that receives each row of ridgelet blocks as it is made, and it needs that same per-span maximum inside the callback. The callback is probably already running inside threads, so the helper must not start its own parallel region. I'll pull the simd loop out into a plain function that takes a pointer and an int64_t count. It is declared in the header with <cstdint>, and mca_max_magnitudes calls it per line, so that path gives the same results.

A span of zero values gives 0, and that matches the old starting value. A max does not depend on order, so the simd reduction is exact. The tests should pin down two things: the per-band maxima and the normalised_max from the new callback path must match the values from the old stored-band read, and mca_max_magnitudes must give the same output as before.